On a league or state championship day, each player's "took part" mark (played_match) is cleared in a separate pass at the day's end, after development has already walked the same squads. Development should clear the marks of the squads it visits, so the end-of-day clearing does not revisit those squads.

Today DevelopPlayers walks club squads, but only clubs in a division on a league day. It grows players under 32 and declines older ones, and it never touches played_match. The day's end then clears everybody's mark. That second walk repeats work on every squad development already covered. I want a variant, DevelopPlayersClearingMarks, that zeroes the mark while it handles each player, writing only when the mark is nonzero. It also fills a per-team `visited` vector, sized to the team count and starting at zero, so the end-of-day clearing can skip those squads.

I make the body a template on a bool so the plain DevelopPlayers pays nothing for this. Players outside any squad still need the end-of-day clear: free agents, national-team players, and clubs outside a division on a league day. That clearing code probably needs a look so it honours `visited`. A test should check that marks are cleared exactly for visited squads and that development results match DevelopPlayers.